Several source files no longer match the project's formatting style. Long lines run past the column limit, aligned initializers and trailing comments are spaced unevenly, and some includes are out of alphabetical order. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, `configurationPart` reads the configuration text with `pread` calls in a loop, and the call's arguments run past the column limit. The `Settings` brace initializer at the end of `settingsForArchive` wraps at a point the formatter would not choose. Neither spot changes behaviour. The same kind of drift shows up elsewhere: include blocks out of order, trailing comments misaligned in the medium options struct, and long `snprintf` and stream expressions. I will apply the project's formatter style and not hand-edit selectively, so the output stays stable on the next formatter run.

The one hazard is accidentally changing meaning. Wrapping the `pread` call or regrouping the seven `Settings` fields must keep the argument order exactly: source, Title, App, DestDir, UserDestDir, Paths, Disks. No new test is needed. The existing tests for reading settings and listing archives should pass unchanged. A formatter check in CI would keep these files from drifting again.